The "by project" card in the overview has a fixed width. With large billed amounts, such as four-figure euro sums, or with a larger desktop font, the hours and amount figures in its rows can be cut off. Long project names also get no room even when the window has space to spare. The column should widen to fit its figures in full, and it should widen further for long names, but only up to a reasonable share of the available room. Names should be elided before any figure is. The card should adjust when the font, the style or the window size changes.

Today the card calls setFixedWidth with a single constant in its constructor and never revisits it. Each row holds a name plus hours and amount labels. When the text grows, through big totals, a currency symbol or a larger point size, the fixed width leaves no room and the figures get squeezed. The card does not react to font or style changes, and it does not react when the surrounding area resizes. The name label is elided, so names already degrade gracefully. What is missing is a width that follows the content.

I'll keep the constant as baseWidth and add fitWidth. It walks the "byProjectRow" widgets in m_rows and takes the largest minimumSizeHint width as the figures' need, since that is the figures plus the first letters of the name. It takes the largest sizeHint width as the natural width with full names. It adds the layout's left and right margins to both. The SideColumn::width helper then gets this content, the base width and the parent's width, and decides how far to grow. The cap logic belongs in that shared layout helper, not in the widget, so the widget only measures. I'll call fitWidth at the end of setSummaries, on FontChange and StyleChange in changeEvent, and on the parent's Resize through an event filter installed in the constructor. The constructor now relies on a non-null parent, and I should confirm every caller passes one. Dividers in m_rows are skipped by the objectName check.

A test should use a big amount at 16 pt with a very long name. It should check that the card is wider than before but no more than 40% of the parent. It should check that the hours and amount labels get at least their size hint and sit inside their row, and that the long name is elided.